The sine curve in the saturation block's curve selector misbehaves. It turns silence into a small DC offset and is not symmetric between positive and negative input, so it adds even harmonics that the other curves do not. It should be a proper odd soft clipper: exactly 0 at 0, mirror-symmetric, and reaching full scale cleanly at the clip point. It should also match the sine clipper the multiband compressor already uses, so the two stages shape signal the same way.

In the saturation block, soft_sine clips at ±2/3 and in between calls sin2pi(0.375 v). sin2pi is a parabolic cosine approximation taken from the oscillator code. It works on |t − 0.25| with a truncated fractional part, and that abs makes it asymmetric around t = 0. By its own comment it peaks at 0.9975, not 1. If I work the polynomial through, it gives about −0.002 at v = 0, not 0. So silence comes out as an offset, negative and positive inputs are treated differently, and at v = ±2/3 the output jumps from about 0.9975 to 1. An approximation tuned for oscillators, where a tiny offset and asymmetry don't matter, is the wrong tool for a waveshaper.

I could retune the polynomial, but the multiband compressor already has a correct version in a local lambda: clamp at ±2/3, otherwise std::sin(x · 2.3561945). I'll move that into the shared saturation-curves header as an inline sine_clip, next to parabolic_clip, and add <cmath> there for std::sin. Then the compressor's loop calls it and the saturation block wraps it as sine, keeping the 0.7 drive factor in curves[]. Once sin2pi has no callers I'll delete it and soft_sine. The cost is one library sin per sample, which is acceptable. Tests should check that sine(0) is exactly 0, that sine(−v) == −sine(v), that the output reaches 1 at 2/3 without a step, and that a run of zeros through the block stays zero.